The MONEY rejection test in the Journal suite expects one hard-coded SQLite error number. That makes it fail when the suite runs against a Postgres-backed company. The test should check for whatever number the active engine reports for a bad value, while still requiring the ten-thousandths message.

Today the test feeds MONEY a text, a blob and 1e300 through ExecReportQuery. It expects error number 0x80050001 for each, which is SQLite's generic SQL error, and a description containing "MONEY takes a whole count of ten-thousandths". Other suites are moving off hard-coded SQLite numbers toward testing::ExpectedError with an EngineFailure kind, so they also hold when testing::OnPostgres() is true. This one still pins the SQLite value, so it probably breaks on the server, where a bad argument to a function likely maps to a different code.

I'll ask for EngineFailure::kBadValue, the same kind the CDATE test now uses for an unparseable date. I won't use kSqlError, because a bad value is a different failure from a syntax error, and the server may tell them apart. The description check stays as it is, since that wording is ours. All three inputs have to keep producing the same number, and the bad literal stays in the failure output.